The GIF decoder decides whether a composed canvas is too large by comparing it against the file's byte count. That is the wrong yardstick: the logical screen is not LZW data, so its size has nothing to do with how many bytes the file holds. The per-byte pixel allowance is also looser than LZW can ever produce. I want the canvas judged against the frames the file actually declares, with a modest fixed allowance for small images, and the per-byte bound for frames tightened to what LZW can really encode. Real GIFs should still open, and a few bytes should not be able to demand a huge composition.

Today, after parsing, `Parse` grows `w` and `h` from the screen size to cover every frame's `Left + Width` and `Top + Height`. It then rejects the image if `w * h` exceeds `TBitmap::MaxBitmapPixels` or exceeds `size * kPixelsPerByte`, where `kPixelsPerByte` is `4 * 4096`. The file-size test mixes two ideas. Frame pixels really are bounded by LZW data. A 12-bit code names at most 4096 pixels, which is about 2730 pixels per byte, so 4096 per byte is a true upper bound and 16384 is needlessly loose. The screen, however, is pure header. Tying it to file size gives the wrong limit in both directions: it refuses a small legitimate file with a big canvas, and it allows a much larger canvas than the frames justify.

I'll set `kPixelsPerByte` to 4096 and keep it for the per-frame check elsewhere in the file; those uses still need a look to confirm they compare a single frame's area. For the canvas, I'll sum `Width * Height` over all frames in the same loop. The composed area must then stay within the larger of a fixed floor of `4 << 20` pixels or 16 times that sum. The floor keeps ordinary images with tiny frames working. The sum can't overflow `int64_t`, because at most 256 frames of 16-bit dimensions, times 16, stays far below the limit. `MaxBitmapPixels` still applies on top.

Tests should pin down four cases. A tiny-frame GIF on a screen under 4M pixels opens. A screen just over both the floor and 16 times the frame area is refused. A screen within 16 times the frame area opens. A frame declaring more than 4096 pixels per file byte is refused.